Two problems in demo loading need fixing. First, a chain of distinct demo files that include each other in sequence can nest without any limit, so a chain thousands of files deep runs out of stack instead of failing cleanly. Such chains should be refused past a fixed depth, with the same message that recursive inclusions already print. Second, every scene insert rebuilds the whole name index, which makes loading quadratic in the number of scenes. Name lookups must still return the last scene with a given name in layer order.

readInclude already refuses an include when the time offset is nonzero or when the path is already on includeChain_. That catches self-inclusion and cycles. A long chain of distinct files passes both checks, though, and recurses once per file. I'll add a third condition: once the chain's size reaches a fixed maximum of 64, the include is refused with the same "Dont event think of recursive demo inclusions ! Abort" message. With a >= comparison, 64 nested files should load and the 65th should be refused. The test should pin both sides of that boundary, and it should check that the refusal message comes first in the printed output.

insertScene finds the position, inserts the scene, then calls rebuildIndex. That walks every scene in every layer, so N inserts cost O(N²). Rather than dropping the index, I'll update it incrementally. After the insert at position, each scene in that layer past position has shifted up by one. For each such scene whose name maps to (layerIndex, s-1), I'll bump the mapping to s. The new scene's name is then emplaced. If the name already exists, the entry is overwritten only when the existing pair compares less than (layerIndex, position). That keeps "last in layer order" semantics, the same result a full rebuild gives when it overwrites in iteration order.

The tricky cases are duplicate names and inserts earlier in a layer than an existing same-named scene. The lexicographic pair comparison handles both. The shift loop is still linear in the layer tail, which is fine. The header declaration of rebuildIndex has to be replaced with the new helper. For the test, I'll use random inserts across a few layers with colliding names and out-of-order start times. Then I'll compare findScene against a brute-force last-occurrence map built from layers().